The input panels and their read-only value boxes redraw their frames and backgrounds from scratch every time the readings update, which probably makes the live display cost more than it should. Drawing should get cheaper while the panels, boxes and terminal scroll bar look exactly as they do now.

Today `InputPanel` is a plain `QGroupBox`, and `valueBox` builds a read-only `QLineEdit` that uses the default style. Each repaint, and the values change often, probably redraws the group-box frame and title and each line edit's panel through the style. I'd rather reuse a picture drawn once than redraw from scratch. So `InputPanel` derives from `CachedGroupBox` instead of `QGroupBox`, its header includes the cached-widgets header in place of `<QGroupBox>`, and `valueBox` sets the shared `CachedPanelStyle::instance()` on each box. That keeps the per-box setup in the one helper and needs no subclass for every edit. The terminal's vertical scroll bar becomes a `CachedScrollBar` as well.

The risk is stale or wrong pictures. The cached copy must be redrawn after any change of title, size or palette. A test should grab cached and plain widgets side by side, resize them and change titles, and check that the images match. Line-edit panels get blended onto what lies behind them, so edge pixels may differ by one per channel. The test should allow that, across several base colours and sizes.